The process-wide COM registry can be freed while its own Shutdown() is still running. This happens when something swaps in a new registry during shutdown, such as a module's finalization that installs a replacement, or another thread calling ReplaceInstance() at the same time. The replacement drops the process's only reference, and ReleaseInstance() then keeps using a dead object. ReleaseInstance() and ReplaceInstance() need to hold the registry alive for as long as they touch it. A replacement made during shutdown should stay as the instance, so that release and replace can run concurrently without crashing.

At present, ReleaseInstance() takes g_ReleaseMutex, loads s_InstanceP without any reference of its own, and calls Shutdown() while the registry is still the instance. After that it compare-exchanges the slot to nullptr under g_InstanceMutex and releases the process's reference only if it was the one that cleared the slot. ReplaceInstance() takes a single AddRef on the new registry, which becomes the process's reference. It exchanges the slot, releases the former instance, and then calls OnReplaced on the new registry. Both functions therefore rely on nobody else dropping the process's reference while they are working. Shutdown() can call ReplaceInstance(), and so can another thread. Either one releases the former registry, which may be the object ReleaseInstance() is shutting down, or the object ReplaceInstance() is about to call OnReplaced on.

The fix is for each caller to own a reference. In ReleaseInstance() I take an AddRef inside g_InstanceMutex, at the same moment as the load, so the slot cannot change between reading the pointer and pinning the object. Holding g_ReleaseMutex alone does not prevent this, because ReplaceInstance() never takes it. The compare-exchange then runs against a local copy named expected. The current code passes registry itself, and on failure compare_exchange_strong overwrites it with the successor, which would make the final Release() hit the wrong object. The process's reference is released only if this call cleared the slot, and this call's own reference is always released. If a successor was installed during Shutdown(), it stays as the instance.

ReplaceInstance() gets a second AddRef for the duration of the call and releases it after OnReplaced returns. An alternative would be to call OnReplaced while holding the lock, but OnReplaced may re-enter the registry code, so holding a reference is the better choice.

The tests should pin down two things. First, a registry whose Shutdown() installs a successor must not be destroyed before Shutdown() finishes. It is destroyed once ReleaseInstance() lets go of it, Shutdown() runs once, and the successor remains the instance until a later release empties the slot. Second, a thread looping over ReplaceInstance() alongside a loop of Instance() and ReleaseInstance() must not crash, and at the end the slot must be empty.